Today a player can't take a level that ships with the game, or belongs to another pack, and edit it themselves. Opening such a level in the editor should make a copy in the player's own "My levels" pack. The copy should carry the level's recorded run, appear in that pack's level list, and get a fresh name if a copy already exists. That way the original pack is never touched.

The editor can only work on levels already in the player's own folder, so a level from the campaign or another pack can't be edited without overwriting it. I want one function in a new editor menu module, copyIntoMyLevels. It takes the source pack folder, the level name, the path of the recorded run (or an empty string if there is none), the destination folder and an error string. It returns the new level's path, or an empty string on failure. It doesn't edit in place. Copying keeps shipped packs read-only, and returning the path lets the menu open the copy straight away.

Edge cases come next. If the name is already taken, the copy gets a numbered suffix, so the second copy is Level1-2. The run file goes into the destination's runs folder under the copy's name. The name is appended to LevelList, one per line. A missing source level returns an empty string and fills in the error. The test should check all of these: both names, the copied text, the run file, the list contents, and the failure case.

The profile screen also needs an editor button and a few new text keys: editorButton, editorHeading, editorNewLevel and editorLevelName. The language-file tests must list them and check that each one fits where it is drawn.